A hidden camera whose ticks are delayed behind other cameras' decoding work, such as when a page catches up, builds a backlog in its ring. Repeated waits fill the ring, and the next frame is lost. That leaves a gap in the recording and no picture until the next key frame once the camera is shown. A hidden camera should lose no frame however often its ticks wait.

Today OnFrameTick drains the ring down to the reserve only when pending_ is non-empty and the camera is shown in live_.panes. In every other case it calls TickRing(true) once, which takes one frame per tick. A hidden camera whose ticks sat behind other work for a while falls further behind each time and never catches up. The ring eventually fills, and the next frame is dropped. Draining costs a hidden camera little, since it decodes nothing and keeping a frame only costs a copy. So I make the condition "not decoding, or pending non-empty", where decoding means shown or a snapshot requested. A snapshot request counts as decoding, so that case keeps today's one-frame behaviour unless frames are pending. The drain loop still respects stop_ and leaves the reserve of 2.

A test should hold every SerialPool worker busy in repeated rounds while a camera is hidden. It should confirm that ticks were skipped, that framesDropped stays at zero, and that showing the page afterwards still produces a picture.